When these update-state tests run a Windows build under Wine, two of them misbehave. Cleaning up the scratch folder after the planted-journal test can loop without end through a self-referencing link. The named-pipe check in the installed-list test also stalls the harness. The tests should finish cleanly under Wine and still check the same behaviour elsewhere.

In PlantedJournalsReachNothingOutsideNorTheUpdatersFiles, a link named "self" that points back to the test folder can be left behind. When "self.made" exists, that link has probably been made. Under Wine, the scratch folder's removal treats such a link as a real folder and walks into it over and over. So before the test returns, I remove the link with a plain Unix rm through RunUnixShell. I expect it to leave "self.gone" as its marker. Plain rm deletes only the link itself, whereas a recursive removal would follow it. I keep the check as an EXPECT so a failed removal still shows up in the results.

In PlantedInstalledListMakesNoFileOutsideNorBlocks, the final part puts a named pipe at VerComp.dat and times the update against it. Under Wine, a Windows program opens the pipe without waiting, but the harness's own look at the pipe would block. So I return early when IsWindowsProgram() is true. The earlier check that no file is made outside still runs in that case. Native runs keep the full pipe check unchanged.